The update dialog (TForm5) reaches everything it needs through process-wide singletons. It reads the config store through ProcessWide<ConfigStore>, beeps through ProcessWide<SoundPlayer>, asks questions through ProcessWide<Dialogs>, and reloads the language pack or wallpaper by reaching into the main window's members. It also fetches its text with bare pack line numbers such as packText(52) or packText(56).

That makes the dialog hard to test in isolation, and the numbers are easy to get wrong. The dialog should receive its collaborators the same way the main window now does, and it should name its text lines by meaning instead of by number, with no change to what users see.

Today TForm5 reaches the process globals from many places. The anonymous updateBase() reads the update URL from ProcessWide<ConfigStore>. ArrangeUpdates grabs the store the same way and builds an InstallFolders through installFolders(), which combines programDirectory() and userDataFolder() on every call. ConnectionError beeps through ProcessWide<SoundPlayer>. The install path asks through ProcessWide<Dialogs>, reloads ProcessWide<LanguagePack>, and then calls mainWindow_.Recaption() or mainWindow_.OvoWallPaperBMP1->LoadFromFile directly. Every label comes from packText with a magic index.

The main window has already moved to a constructor-injected services_ bundle, with a text(PackLine) helper and guarded/connectGuarded taking a Dialogs&. TForm5 should follow the same shape so there is one way to get at collaborators. Concretely, updateBase becomes a const member reading services_.store. ArrangeUpdates uses services_.store and services_.folders. The beep goes to services_.sounds.Beep(). The install question goes to services_.dialogs.askYesNo, and guarded gets services_.dialogs. The post-install refresh goes through services_.appearance.reloadLanguage or services_.appearance.loadBackground, so the dialog no longer pokes into Unit1's widgets. The installFolders() helper goes away, because the folders come in with the services rather than being recomputed from programDirectory and userDataFolder.

I could keep ProcessWide and only swap the numbers for PackLine names. That would leave the hidden global coupling and the dependency on the main window in place, which is the real reason the dialog is hard to exercise. Injection through the same Services type is the smaller conceptual step because it matches Unit1.

The PackLine translation has to be exact. The numbers map as follows: 52 LookingForUpdates, 53 ConnectionFailed, 54 ChooseUpdates, 55 NoNewUpdates, 56 Close, 57 Install, 58 Received, 59 Total, 60 Downloading, 61 InstallUpdate, 62 InstallQuestion, 63 DownloadsFinished, and 19 Next. There are two install lines. 57 is the button caption, followed by "...". 61 is the question prefix. Mixing them up would swap texts silently, so I keep them distinct. The surrounding punctuation (" >>>", "...", ": ", the carriage return turned into a newline) stays as it is.

Elsewhere, TForm5's header needs a services_ member, a text(PackLine) const helper and a constructor that takes Services. The updateBase declaration moves into the class, and the installFolders declaration is dropped. The code that creates TForm5 must pass services. The mainWindow_ reference may become unneeded, and whether anything else uses it needs a look. Appearance has to provide reloadLanguage, which should include the recaption that used to happen here, plus loadBackground. The ProcessWide and UserFolders includes can go from this file, but I should check that programDirectory is still used before touching ProgramDirectory.h.

Tests can now build TForm5 with fake services. They should pin down several things. A connection error beeps once and shows the ConnectionFailed line. An empty update list shows NoNewUpdates and a Close caption. ArrangeUpdates treats an update as installed only when the store holds the installed mark and the file exists under the injected folders. A language-pack install writes both store entries together and then calls reloadLanguage, while a background install calls loadBackground with the installed path.